The dialog pages wrap every app-layer string in QString::fromStdString or fromUtf8 when filling boxes, and call toStdString when reading them back. That is noise at every call site and easy to get wrong. Pages should pass these strings straight to the dialog helpers.

Right now CSynchro::OnInitDialog and OnTimer take the std::string returned by termina::app::SynchroDateText and SynchroTimeText, wrap it in QString::fromStdString, and hand it to SetItemTextNow. Other pages follow the same pattern. CFRGroups, CFRTaxes, CFRParams and CTestSell do it when filling boxes, and call ItemText(...).toStdString() when gathering input. The message paths wrap kShiftOpenText and kErrorTitle in fromUtf8. The conversion belongs at one boundary, not in each page, so I am making the dialog helpers accept and return app strings directly. SetItemTextNow, ItemText, MessageBox, ShowStatusText and the prompt message all change.

The catch is encoding. Some call sites use fromStdString and others use fromUtf8. The shared helpers need to decode UTF-8 consistently so Cyrillic labels and messages still round-trip. After the signatures change, every caller has to be swept, including helpers like FillLines and the NVR array dialog. A test should check that a non-ASCII string written with SetItemTextNow comes back unchanged from ItemText, and that the synchro time text still shows up in the time box on each tick.